A row click in the command list can be handled in two places. The command editor runs its own delayed row send, and the link's row-click handler also poses the widgets from the row and sends it. The editor's copy is redundant. Remove it so that a row click has a single path, the link's handler.

CommandEditor keeps a single-shot 150 ms QTimer, m_timergridbug. GridCmdClick starts it if it is idle. When it fires, timergridbugTimer reads the selected row and returns if the row is out of range. Otherwise it emits rowClicked, poses the channels through applyRowToServos, and calls sendLine. CommandTab uses this as its default m_rowClick. PosingWorkbench listens to rowClicked and, when the debug view is visible, sets the window title to the row index. The tab already exposes setRowClickHandler, and the intended handler is the link's timergridbug, so the editor's copy is a second implementation of the same behaviour.

I am removing the timer, both slots, the accessor, the rowClicked signal and the QTimer include. The constructor goes back to an empty body. CommandTab no longer sets a default m_rowClick, so GridCmdClick in the tab probably needs a guard for an empty handler, which I still need to check. The debug-caption connection in PosingWorkbench goes too. I still need to check whether the link's handler sets that caption, or whether that behaviour is dropped. In the tests, rowClickPosesAndSends goes. The closed-link test switches its second call to btnmp3stopClick and still asserts that nothing is sent. The test that pins donotsend during posing stays.